When the tool writes to an output file, it first writes a temporary file beside the target and renames it over the target only once the output is complete. If the user presses Ctrl-C, the terminal hangs up, or the process receives SIGTERM before that rename, the half-written temporary file stays in the user's directory and has to be cleaned up by hand. On POSIX, interrupting with SIGINT, SIGTERM or SIGHUP should remove the temporary file. The tool should still die of that signal, so the shell sees the usual status. Signals that were ignored at startup, as under nohup, should stay ignored.

Today CreateBeside builds a pattern from the target's directory, a name trimmed so it fits with kSuffix, and the suffix. It copies the pattern into the caller's temporary string and runs mkstemp on it. If fdopen in StreamOver then fails, it unlinks the file and clears the string. From that point the only ways the file goes away are CloseAndReplace renaming it over the target or RemoveTemporary unlinking it. Nothing in this file reacts to signals. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process, and the temporary file is left behind. That is what happens when the tool sits blocked reading a pipe with its output file open.

The cleanup has to run inside a signal handler. Setting a flag and checking it in the main loop is no good, because the tool may be blocked in a read that never returns. atexit is no good either, because it does not run when a signal kills the process. A handler cannot touch a std::string: it may neither allocate nor take a lock. So I keep the name in a fixed buffer of PATH_MAX bytes, because the kernel rejects longer paths anyway, and run mkstemp directly in that buffer. A volatile std::sig_atomic_t, removeOnSignal, tells the handler whether the buffer names a live file. The handler unlinks if the flag is set and then re-raises the signal. It is installed with SA_RESETHAND and SA_NODEFER, so the re-raise meets the default action and the process dies of the signal. Calling _exit with a made-up code would instead give the shell an exit code where it expects a death by signal.

The handler is installed once, on the first call that creates a temporary, and only for signals whose current disposition is not SIG_IGN, so nohup keeps working. Its mask holds all three signals, so the handler is not interrupted by one of the others partway through. There is one buffer, so there is one temporary file at a time. I state that in the OpenOutput comment in the header, next to the note about which signals trigger removal.

The hard part is the windows where the buffer and the file system disagree. One is between mkstemp creating the file and the flag being set. Another is between a successful rename and clearing the flag, where the handler would unlink a name that now belongs to nobody or to something new. A third is between unlink and clearing the flag. A small RAII guard blocks the three signals with sigprocmask and restores the previous mask afterwards. I hold it across mkstemp and the flag store in CreateBeside, across rename in CloseAndReplace, and across unlink in RemoveTemporary. If rename fails, the flag stays set, which is right because the file still exists, and a later RemoveTemporary clears it. A pattern that does not fit the buffer now fails early with ENAMETOOLONG. On an fdopen failure the file is unlinked and the flag cleared before the guard lifts.

The caller's temporary string is now assigned only on success. It is no longer set and then cleared on failure, so it keeps whatever value it had coming in. I should check that callers pass it in empty or do not read it after a failure. That is probably the case, but it needs a look.

The test should start the tool writing to a file while it reads from a pipe that the test keeps open. It waits until exactly one entry appears in the directory, with a name starting with "out.corvane-", then sends each of SIGINT, SIGTERM and SIGHUP in turn. Each time it checks that the child was ended by that same signal and that the directory is empty afterwards.